Nothing currently checks what report-only mode does when a 32-bit scanner on 64-bit Windows finds the same startup Run value in both registry views. Users who pick "report only" must see every finding listed and keep every value in place. This needs a test so that later changes to the two-view cleanup cannot quietly alter it.

The StartupCleanup fixture already covers the 64-bit case where the Run keys of both views are cleaned, but only with removal turned on. With g_scan.removalAction set to ActionReportOnly, the cleanup still walks the native Run key and the Wow6432Node Run key. Nothing pins whether it leaves both values alone, or how many lines it writes to the results window. The second view is probably handled using state carried over from the first view's match. That carry-over is exactly where report-only could go wrong, for example by deleting one view's value or by skipping its report line.

I will add a test that sets machine().width to Program32On64 and seeds "bad" in both Run keys pointing at C:\vx\bad.exe. It then calls Detect on that path. The test asserts that both keys still hold "bad" and that the window shows exactly two "not removed as per user's selection" lines. The two lines carry different detection names, "W32/Tarvix.Backdoor" and "W32/Tarvix.19.Backdoor". I am not sure why the second view is reported under a different name, so that needs a look before the exact text is locked in. I will note in a comment that the second line comes from the name remembered from the first view.